lit and tad still draw with the shared sprite geometry. Their pictures come out with the wrong canvas sizes and anchor points, so frames are clipped or drawn out of place. Examples are lit's intro, one of its stand poses, the heal, the win pose, the crouch turn, the take-off and landing, and its weak spark. tad, which lays out its pictures like han, goes wrong the same way. Each of the two needs geometry that matches its own picture archive, and lit's cut-in portrait must still fall outside its picture range, so that fights with them draw correctly.

Right now the SpriteGeometryTable entries for lit and tad both point at SHARED. Other fighters already have their own sets, such as DEM_SET and NAL_SET. The shared set evidently doesn't describe lit's archive. lit numbers its pictures like mik: moves up to 363 and objects from 364 to 415. It departs from mik only in a few fixed pictures. tad follows han's layout of pictures, so the plainest fix for tad is to point its entry at HAN_SET and not build anything new.

For lit I want to reuse the same construction the mik set probably uses, MovesThenObjects over MIK_SPRITES with MIK_LAST_MOVE and MIK_LAST_OBJECT, and then override the exceptions. I'll do this inside a constexpr builder so the table is still built at compile time. These are the exceptions. Pictures 0–2, 149, 330 and 354–363 sit on a tall 64×128 canvas anchored at (−32, −123). Picture 77, the crouch turn, is 64×64 at (−32, −60). Pictures 78 and 88, the take-off and landing, are 64×128 but anchored at −128. Picture 364, the weak spark's first, is 128×64 with x offset −106, so it reaches back toward lit. A separate hand-written array of several hundred entries would be the alternative. It would duplicate mik's layout and hide the few real differences, so I'd rather keep the overrides explicit and annotated with their picture numbers.

I need to watch the edges. The 354–363 loop bound is inclusive and stops right before the first object, 364, which gets its own geometry. lit's cut-in portrait, 417, must stay past the set. A static_assert that CutInPortraitTable[FIGHTER_LIT] >= MIK_SPRITES guards that, the same way DEM does. The existing PortraitsHaveNoPlace check should then still hold over the whole table, including tad under han's set, though I should confirm that han's portrait condition also covers tad's portrait index.

For tests I'll pin the overrides with static_asserts: picture 2's tall canvas, the x offset of 363 and the y offset of 330, the low crouch turn at 77, the lifted 78 and 88, and the spark's width and offsets at 364. Those fail at compile time if the builder order ever lets MovesThenObjects overwrite an override. Beyond that, lit's fight fixture and a tad benchmark that reuses the han summon-and-ring helper exercise both fighters through real frames. That should show whether the geometry feeds rendering and hit setup without faults.